When a word library in WAL mode sits in a folder the user cannot write, and its -wal file is present but its -shm file is missing, the reader should fail with a clear message. The message must name the missing shared-memory file and say the folder is not writable. Separately, a rewrite report must never be written over the database's journal, log or shared-memory file. SQLite could play a report written as the journal back into the library.

In `connect`, for a read-only folder, the code already opens a WAL-mode database through the immutable URI when no -wal file exists. When a -wal file does exist, it falls through to whatever comes next. Reading a log that still holds writes needs the -shm file. If that file is missing and the folder cannot be written, SQLite cannot create it, so the user probably gets a vague failure or nothing useful. Opening it immutable would silently ignore the logged writes, so that is not an option. I'll check for exactly this case and throw `StoreError` with a new `LogUnreadable` kind. The message names the `-shm` file and says the folder cannot be written, and `adviceFor` gets matching advice.

For reports, `reportConflict` only compares the report path against the database path itself. I'll add `databaseFiles(path)`, which returns the file plus its -journal, -wal and -shm. I'll also move `samePlace` into the shared file utilities so the report code can check every one of them. Tests should pin down that another user gets status 1, that the error names LikeWords.db-shm and says the folder cannot be written, and that no -shm file gets created. Tests should also check that a report aimed at any of the companion files is refused and leaves that file absent.